Reading deeply nested input uses too much stack per level. Nested records and nested free-form JSON values each add a stack frame, and those frames carry the cost of building error messages even on the path that succeeds. Deep inputs should be handled with less stack per level, so the reader reaches its own nesting checks instead of running out of stack first. Error messages must stay exactly the same.

RecordReader<Record, kRecordShape>::fill recurses through read_field into the readers of nested fields. When a value is neither an object nor an array, it calls fail_type inline with expected(). The element-reading step likewise calls fail_length inline when a required element is missing. That message is built from a std::string concatenation of expected(), " with ", std::to_string(kCount) and " element"/" elements". Because these are inlined, the string temporaries probably take up room in every recursive frame, even though they are only used when something fails.

My plan is to move both failure paths into static member functions marked [[noreturn, gnu::noinline]], called fail_not_record and fail_short. The string building then lives only in those out-of-line frames, and the message text stays exactly as it is, including the singular form when kCount is 1. A lighter option, marking the failure paths cold, would not guarantee that the frame shrinks, and rewriting the recursion as an iterative loop is much more invasive. read_json in the other file gets the same treatment with out-of-line helpers. Tests should pin the exact text of both messages, for example one case with kCount == 1 and one with several elements. They should also check that a very deeply nested input ends in the reader's depth error and does not crash.